Printed songs and saved PDFs show only the lyrics and chords. Players who print a song sheet want the chord fingerings on the page too. From the print preview they should be able to put each song's chord diagrams for guitar, ukulele or piano under its title, or print none. The pages should update as soon as the choice changes.

Today paintSongs takes only the device and the rows, and buildSongsPdf only the rows. drawSongs lays each song out with songBlocks(row, measure), so there is nowhere to say which instrument's diagrams to draw. I'll give both entry points in this header a trailing std::optional<Instrument> that defaults to std::nullopt. Then every existing caller keeps printing exactly what it prints now, and only the print preview has to pass a choice. The header then needs domain/chord_shapes.h for Instrument, plus <optional>. I'm using an optional rather than a separate bool plus an instrument because "none" and "one instrument" are the only states. The value passes straight down through drawSongs into songBlocks, which probably needs its own look so it can lay the diagrams out after the title.

The preview gets a combo box in its toolbar, and its choice has to reach both paintPages and the Save-as-PDF path through pdfLike. That way the printed and saved copies match. Separately, shapes read from song files never get barres, so I'll derive them. A barre is one finger on two or more strings at the same fret greater than zero. Tests should check that calling with no instrument produces the same output as before, that diagrams appear when an instrument is chosen, and how barres are detected when the fingers are missing or mismatched.